The command-line utilities source no longer matches the project's formatting style. Its includes are out of alphabetical order. Several expressions in the memory, clock-set and ad hoc ID commands run past the column limit. Some continuation lines are indented differently from the code around them. The same drift appears in the maintenance walk header, the utilities screen header and the related tests. Behaviour is fine. The goal is for all of these files to pass the formatter unchanged, so that future reviews show only real changes. Nothing the commands do should change.

The CLI utilities file runs the identify, memory, clock and ID commands against readers. For the apply-to-all variants it builds its input through `all_readers`, which calls `maintenance::load_walk_inputs` with the database, the settings and `autorun::program_override_selection()`. The logic is sound. The layout is not. `core/autorun/override_selection.h` sits above the `app/cli` includes, and `core/program/startup.h` comes before `core/link`. The `layout` ternary in `run_memory` and the `read_memory_usage` call both overflow the line. The `doall_settime` call in `run_clock_set` and the adding/deleting ternary in `run_id` are wrapped by hand in a way the formatter would not produce. The continuation in `all_readers` is aligned to a column that matches nothing.

This is probably what happens when a function or type gets renamed without the formatter being run afterwards: the argument alignment no longer lines up. The fix is to run the formatter's output over each file rather than hand-tune the wraps. Hand-tuning would just drift again on the next run. The includes get sorted plainly alphabetically, not grouped by layer. That matches what the formatter does and puts `tests/support/fixed_clock.h` after `core/...` in the test files.

The neighbouring files need the same treatment. The maintenance walk header has `doall_addhocadd`, `doall_adhocdelete` and `doall_settime` declarations wrapped to the old alignment. The utilities form constructor in the GUI header overflows. The utilities tests, including the mixed-network walk test, have long call sites and mis-sorted includes. While I'm in those headers I'll also drop an empty `namespace zep {}` block in the form header and label a bare closing brace `// namespace zep`. The walk header also carries a block of per-reader text constants, such as " - ID added" and "Setting time in all active readers". That block is coming out too. Before removing it I still need to confirm nothing still references those constants, or that they now live somewhere else, since that is the one part that isn't pure formatting.

No behaviour should change, so no new test is needed. The existing utilities and walk tests should pass exactly as before. They pin the reader texts, such as "Time set in reader" and "Reader 001 - ID deleted", and the history strings. The real check is that a build succeeds and that the formatter, run in check mode, reports no differences for these files.